The damaged-message test for netlink parsing only truncates and corrupts link messages. Address messages, and route messages whose nexthops are nested inside a multipath attribute, get no such coverage. Every cut and flipped byte of those messages should also parse or be refused without reading past the message end, so the sanitizer build can check it.

The test DamagedMessagesAreNeverReadPastTheirEnd takes each real message in its list, cuts it at every length from zero to its full size, and applies 20 rounds of random corruption to each cut using an mt19937 seeded with 7. It relies on the sanitizer build to catch overruns. Right now the list holds only `link`. That leaves the address parser and the route parser unfuzzed, and the route parser's walk through RTA_MULTIPATH has its own length field, rtnh_len, inside an attribute. A corrupted or truncated rtnh_len is the case most likely to send the parser past its bounds.

I am adding two messages to the same loop instead of writing a separate test. The first is an ifaddrmsg (AF_INET, index 7) carrying IFA_LOCAL. The second is an rtmsg (unicast, main table) with an RTA_MULTIPATH attribute that holds one rtnexthop. Its rtnh_len is sizeof hop plus 8, which covers one RTA_GATEWAY attribute of an IPv4 address. I build both with the existing bytesOf, attribute and ipv4 helpers. Putting the nested attribute inside the hop means the cuts also land inside the hop header and inside the gateway. The loop body does not change.